When several FTDI cables with the same description are plugged in, the program just opens the first one. Another program may already be using that cable, and two processes driving one cable corrupt each other. Users need to pick which cable to use. The open should refuse a cable that is busy or a choice that does not match exactly one cable, and say why.

Today the CFTDI header documents Open_ByName as taking name, baud and usb_size, returning 1 when the device is open and configured, or -1 when it is not found or a step fails. Nothing lets a caller say which of several matching cables it means, and nothing stops two processes from opening the same one. The libftdi backend now lists each entry's port path and /dev/bus/usb node through GetDeviceLocation, and it reopens an entry by port path so a listing stays stable. That gives a per-cable identity to select on and to lock on. I add a UsbChoice member, taken from usb_cables.h. I also add a CCableLock pointer, forward-declared and left null by default, the same way CLPT gains one.

Open_ByName keeps its signature and gains a 0 result. It means refused: the choice names no cable or several, or the cable is busy. Those cases are reported. -1 stays for no cable present when there is no choice, or for a failed step. Callers that treat anything other than 1 as failure probably still work, but each one needs a check. Tests should pin down several things. A choice that matches two cables returns 0. A choice that matches none returns 0. A cable whose lock is held returns 0 with a message. When no lock is set, the open behaves as before.